The character-type dialog keeps its own helpers for the kind of entry checking that other editor dialogs also need. It has its own struct for "the control to go back to and the message to show," its own fixed-width name read/write templates, and it leans on a number-entry reader. The rest of the editor should share one vocabulary for refused dialog entries and one set of name-field helpers. Behaviour must not change. The same controls get refused with the same messages, and OK stays all-or-nothing. The character-type tests should build against the shared definitions.

Today CharTypeEdit's header declares its own entry_fault struct (control plus message), and Check, OK and the page_check callback all return std::optional<entry_fault>. Check walks the clamped head/corpse/palette texts, then every Char_Number_Field, calling Read_Number and turning a non-empty fault string into an entry_fault. The source file also carries private Field_Text and Store_Text templates for the char[N] name fields. All of this is general dialog plumbing that sits inside one dialog.

I'll move it to a shared editor/DialogEntries.h. Check will use field_fault from there, and names will go through Name_Of and Put_Name. That replaces keeping entry_fault and making other dialogs include the character header. Check won't go through Read_Number. It will call Parse_Whole_Number, return TEXT_ENTER_INTEGER when the text doesn't parse, and return Range_Message(f.min, f.max) when the value is below f.min or above f.max. The bounds stay inclusive, as before. The header now includes DialogEntries.h, so the NumberEntry.h include comes out of the source file. I still need to confirm that Name_Of and Put_Name handle the terminator the way the old templates did: read up to strnlen, zero the field, copy at most N-1 bytes.

The tests change with the type. OkIsAllOrNothing's page callbacks and refuse lambda return std::optional<field_fault>. EveryNumberIsCheckedAgainstItsField still expects min-1 and max+1 to be refused with the field's control and Range_Message(min, max). That assertion pins the inclusive bounds and the exact message under the new parsing. The all-or-nothing checks stay as they are: a refusing page check leaves the record bytes untouched and skips save, and a clean check saves and stores the name. The test file swaps its include for DialogEntries.h. A few unrelated files only get reformatted.